An export that recalculates files from their time series (SMT files) runs on a single thread, while every other export already prepares files ahead on the other cores. On large runs this makes the SMT export much slower than it needs to be. It should use all cores as well. The written files, the messages, and the list of missing time series in the run's order must stay exactly as they are when files are converted one after another.

Today `ExportRunner::Run` passes 0 workers to `OrderedPrefetch` when `o_.from_smt` is set, so `ExportPrepareFile` runs in the calling thread. The reason is the shared `smt_` lookup. It records found and missing SMT keys in the order files meet them, and it is not safe to call from several threads. If I give the prefetch workers (`RunPrefetchWorkers`, one per core and at least two, capped by `RunWorkerLimit`), the files race. I need to fix two things. First, the lookup must be thread-safe and check each key only once. The first caller marks the key as pending, runs `CheckSmt` without holding the lock, and wakes the others, who wait on a condition variable. Second, the order of `missing` depends on timing. So the lookup also records, per SRS path, which keys that file met. After the run, `smt_.Settle(order)` rebuilds `found` and `missing` by walking the run's file order, with each key listed once. That happens before `run_.smt_missing` is copied. Sorting the keys would be simpler, but it would not reproduce the serial order.

A test should delete a few SMT files across stations and files. It should run once with the worker limit at 0 and once unlimited, then check that `smt_missing` equals the deleted list in run order, that the messages match, and that every written file is byte-identical.